GetExpandEx and the visible-only search in FindItem decide whether an item is on screen by working out its full row number. They only need a yes/no answer, and a search may ask once per item. I want a direct answer that follows the same rules as row building: the item is shown, and every ancestor up to the top rows is open and shown. Subtree expand/collapse must report correctly, including hidden items.

Today GetExpandEx returns true only when the item is expanded and RowOf(item) >= 0. FindItem's visitor and its flat loop skip items whose RowOf is negative when visibleOnly is set. RowOf hands back a row index, or -1 when there is none. Producing that index probably means consulting or rebuilding the row list. ExpandSubtree leaves m_rowsValid false, so that cost is likely paid right after it. In a search that calls RowOf once per visited item, it is paid over and over, just to compare against zero. I'll add HasRow next to RowOf. It rejects a null item, an item with no parent node, or an item that is not shown by IsItemShown. It then walks parent nodes up to TopRowsNode, and each owner must exist, have a parent node, be expanded and be shown. An item directly under the top node passes at once. Above the visual root the walk stops at an owner with no parent node and returns false.

The three call sites switch to it. The checks stay the same; only how the answer is found changes. The test should expand a subtree and check three things. GetExpandEx is true for an open, visible child. It is false for a sibling made always-hidden, even though that sibling's expanded flag is set.